The capture, chat and AI managers are process-wide singletons, and every part of the app, including this standalone capture harness, reaches them through shared accessors. Each object should instead be handed what it uses. That lets tests build a fresh set per case, and it makes start-up order explicit.

This small program is a manual check of the keyable overlay. Today it gets its manager from ScreenshotManager::shared(), a process-global lookup. The rest of the app is moving off such lookups. A new AppObjects builds the AI client, conversation store, current conversation, chat window manager and screenshot manager in dependency order. PexiloApp owns it, and AppDelegate and MenuBarView take it by reference. Once that lands, the shared() accessor probably goes away or no longer matches what the app uses. The harness should then make its own set, the same way the app and the tests do.

The fix is to include app/AppObjects.h, make an AppObjects on the stack in main with its default constructor (the process's settings file), and take the manager reference from objects.screenshotManager(). The existing connection to screenshotImageChanged keeps capturing that reference.

The object has to outlive app.exec(), so it belongs in main's scope. Constructing it also builds the chat window manager and the other managers. That is probably harmless here, but it is worth checking that none of them shows a window at construction. The saved conversation list is not loaded by AppObjects, which suits this harness.